The solar calculator accepts input that makes no physical sense and then shows nonsense. A consumer with a negative power or daily usage is added to the list and silently cancels real consumers. A negative voltage, sun-hour count or panel power gives meaningless figures. Absurd magnitudes print as huge or infinite numbers, and the panel count quietly saturates. Bad input should be reported instead. The first result it spoils should read "Incorrect input", the results after it should read "--", and a bad consumer should not be added at all. Number parsing should match the other calculators.

Today onButtonAddItem parses the power and usage fields with floatValue and appends the item no matter what. It reloads the table and recalculates. calculateResults reads the voltage partway through, and the sun hours and panel power only at step 4. It never rejects a negative value. The daily energy, the capacity C and its double, and the panel count are all printed directly. The count goes through truncToInt and "%d", so absurd inputs clamp to the int limit and the number looks plausible but is wrong. The peak current is computed only after labelResult5 and labelResult6 have been written. So if the peak is unprintable, the earlier panel results are already on screen.

I want one uniform way to report bad input. I'll add a small helper, showIncorrectInputFrom(first), that walks the seven result labels in order. It writes "Incorrect input" into the label at index first and "--" into every label after it. With that helper, each check in calculateResults can return at the point where the spoiled result begins. Bad energy uses index 0. A negative V or an unprintable C + C uses index 1. A negative H or P, an unprintable panel count, Pd or peak uses index 4, which is labelResult5. Results before that point stay valid and keep their values. I read V, H and P once at the top so the sign checks sit next to the results they guard. The peak step moves ahead of the label writes so that an unprintable peak spoils all three panel results together. The peak still reads the panel power a second time, as the comment says.

For parsing I switch to typedFloatValue, as the other calculators do. Its parser probably also accepts a comma as the decimal mark, so the fields behave the same across screens. I use platform::isShowableResult rather than ad hoc limits, so "too large to print" means the same thing everywhere. C is produced with roundToFloat instead of a bare cast, and I check the showability of C + C, since that doubled value is printed too. The panel count becomes a double first, is checked, and is then converted with truncToLongLong and printed with "%lld". That way a legitimately large count is no longer clamped to the int limit.

Adding a consumer gets a guard, isConsumer. It requires non-negative power and usage, both showable, and a showable product. If the guard fails, the item is not appended and the table is not reloaded. Instead the results show "Incorrect input" from the first label onward. The resign-first-responder calls move before the check so the keyboard closes either way. The summed energy can still grow too large across many items, and the check on E catches that case.

Some edges stay as they are. A voltage of zero, or one at or below 0.1, is not negative, so it still takes the existing branch without a capacity. Sun hours of 24 or more, or tiny H and P, still produce "--" through the existing usability test rather than an error. Only values below zero count as incorrect. The header needs declarations for the two new members, and std::size needs the iterator include.

Tests should cover these cases:
- Adding an item with negative power leaves the list unchanged and shows "Incorrect input" in result 1 with "--" in the rest.
- A negative voltage keeps result 1 and marks result 2 onward.
- A negative panel power keeps results 1 to 4 and marks result 5 onward.
- A huge but printable panel count appears in full rather than saturated.
- An unprintable peak current marks result 5 and leaves no stale panel figures on screen.